Accessibility reads and writes in the field inserter are currently each handed to a pool thread, and each captures a reference to the accessibility port. The same pattern appears in other callers. Where those calls run is decided separately at every call site, and each call costs its own thread hop. All accessibility calls should go through the port itself: on the port's own thread, with the result brought back to the waiting coroutine, and with "none" if the port goes away first.

Right now selectOwnPart, readField and readValue in FieldInserter each take a local reference to accessibility_, pass it to QtConcurrent::run, and co_await the resulting QFuture. The lambda captures the port by reference, and the choice of thread is made here rather than by the port. The Accessibility header is gaining a templated run(calls), which posts the calls to the port's thread through a virtual post() and resumes the caller with the result. Its comment also says the main thread never makes these calls itself. So the field inserter should switch to that.

For each site, the lambda now takes Accessibility& as its parameter and captures only values: the element, the range, the FocusSnapshot. Each awaits a QCoro::Task instead of a QFuture. The local accessibility reference goes away, and so does the QtConcurrent include. I keep QCoroFuture and QPointer, since other parts of the file may still need them; that needs a look. I keep the named-before-await form and the g++ 12 comment, because the workaround still applies to a temporary inside co_await. I could have kept QtConcurrent with the port passed in, but then a test could not control which thread runs the calls, and each site would still choose the thread itself.

run() returns a default-constructed Result when no result arrived. For readField that means a default FieldState, and for selectOwnPart it means false. Both read as "nothing", which matches how callers already treat failures. A test should supply an Accessibility whose post() runs jobs inline or on a test thread. It should check that selection and reads reach the port with the right element and range, and that a dropped job yields false or nullopt.